Each FTP control connection holds a wake eventfd from the moment it is accepted, even when it never transfers anything. When many clients are connected, descriptors run out. The data paths also handle the limit poorly. A connection that never transfers should hold one descriptor. Running out of descriptors should fail cleanly, and a flood of such failures should not spam warnings.

Right now the Client constructor makes the eventfd for wake_ unconditionally. Idle control connections therefore cost two descriptors, and the constructor never checks the eventfd call for failure. I will make the eventfd lazily in a new MakeWake(), which StartTransfer calls first. If MakeWake fails, StartTransfer reports the error to job.file, closes the file, clears the data setup and replies 451. That way the client learns of the failure instead of the transfer thread running with no wake fd. MakeWake returns early if wake_ is already valid, so later transfers reuse the same eventfd. It also checks FdWithin against the per-connection share, the same check the passive and active socket paths now do.

ListenPassive can now fail with EMFILE, and descriptor shortage comes in floods. I am moving the PASV and EPSV failure handling into a PassiveFailed helper. It logs EMFILE and ENFILE at debug level and everything else as a warning, then replies 425 as before. The header needs base/thread.h and the new declarations. Tests should check three things: a fresh connection holds no eventfd, a second transfer reuses the first eventfd, and an eventfd failure yields a 451 reply.